The document class carries everything in public fields: the file bytes, cross-reference entries, section offsets, the object index, object streams, the load depth, the trailer, the page tree, fonts and the security handler. Any reader (page tree, security, renderer) can reach in and change these directly, so the loading and caching rules for indirect objects are spread across the class and its callers. I want the file's objects — bytes, cross references, trailer and lazily loaded indirect objects — kept behind one narrow interface. The document's remaining state should be private with read accessors. Behaviour when opening and reading files must not change.

Right now TPDFDocument holds the raw file as a public std::string FileData. Next to it sit the cross-reference bookkeeping (SeenNumbers, Entries, EntryCount, SectionOffsets), the indirect object storage (IndObjs, IndexNumbers, IndexPositions, ObjectStreams), the TPDFStructure the objects live in, the Trailer pointer and LoadDepth. Its public methods expose the cross-reference callbacks (OnXRefEntry, OnXRefTrailer, OnXRefSection), BuildObjectTable, RebuildIndex and the text fetchers. Those are steps of one internal procedure, yet anything holding a document can call them or mutate the vectors between calls. The class is mixing two jobs: owning a file's objects, and being the document with security, page tree, fonts and metadata.

I plan to move the first job into a separate TPDFObjectStore. It owns the bytes, the entry table, the trailer, the structure and the object streams, and it keeps the load-depth guard, kMaxLoadDepth, kMaxObjectNumber and kOffsetSlack. Its public surface is small: ReadXRef, Find, Lookup, Add, Remove, Trailer, Structure and Data. The document keeps its existing method names as thin forwarders (ReadXRef, FindIndObj, LookupObject, AddIndObj, RemoveObject), so most call sites can stay as they are. The fields become private. Callers get accessors instead: Store(), Structure(), Trailer(), FileData() as a string_view, PageTree(), Security() and Version(). FileName and MaxFileSize get setters.

The main coupling is decryption. Loading an object today calls back into the document to decrypt it. I would rather not hand the store a pointer to the security handler, so it gets two callbacks. OnDecryptReady asks whether the handler can decrypt now, which means a supported encryption state and a user or owner password already accepted. OnDecrypt asks the security handler for the object's key and decrypts with it. The order matters: while the password is being checked, the ID array and the encrypt dictionary must still load, and they must not be decrypted early. The structure's indirect-lookup and new-object hooks, which the document constructor used to install, now belong to the store.

Lifetime is the delicate part. The page tree and the fonts hold pointers into the structure. So store_ is declared first among the members, which makes it the last member destroyed. The destructor still resets pageTree_ and clears fonts_ explicitly, and Reset() clears shaders, the tree and fonts before calling store_.Clear() and security_.Clear(). Store Clear must leave a fresh empty trailer dictionary, as the old Reset did. The old private ReadWhole becomes a public ReadSource that takes the stream from its current position to the end. If that is larger than the maximum file size it returns false and keeps no file, which callers need to be able to check.

Other changes follow from this. Every external use of the old public fields (doc.Trailer, doc.PageTree, doc.Security, doc.FileData, doc.Entries, Fonts and so on) needs updating to the accessors. Those uses are probably in the page tree, renderer and tests, and I still need to check each one. The AsDictionary, AsStream and AsNumber helpers in the document source are probably needed by the store as well, so they likely belong in a shared header; I'll confirm where they end up.

Tests should show that opening behaves exactly as before. That covers a normal file, an encrypted file with correct and wrong passwords, damaged cross references that force a rebuild, and offsets shifted by up to kOffsetSlack bytes. Two cases deserve their own tests. Nesting past kMaxLoadDepth must fail cleanly. A file over the size limit must make ReadSource return false, with no data kept. Destroying a document with a loaded page tree and fonts should also run clean under a sanitizer.